When a delta base is missing deep inside a long delta chain, building the error message costs time that grows quadratically with the chain depth, because each link's message is rebuilt from the full inner text. The message must stay the same while costing only linear time.

Right now LirnError::delta_base_missing builds "delta base " + base_id + " not found: " + inner.message(). When a caller wraps the error once for each link while it unwinds a long delta chain, every wrap copies the whole accumulated message. The total work is therefore quadratic in the depth. I want a header-level factory that takes every base id at once, outermost first, as a vector of string_view. It sums the final size, reserves it, and appends each "delta base <id> not found: " segment followed by the inner message. The existing delta_base_missing then becomes a one-element call to it, which keeps a single source for the text.

An empty id list just returns inner unchanged, keeping its kind. The header needs <string_view> and <vector>. The callers that walk delta chains probably still need a look, so they can gather ids and call this once. A test should check that the text matches the hand-nested two-link message, that the kind is DeltaBaseMissing, and that an empty list returns inner's message.